The routine that turns the server's integer text (bare decimal digits, with a minus sign as the only extra) into a 64-bit value is private to the PostgreSQL table's source file. Other code and tests cannot use it, so anything outside that file that reads integers from a result has to copy it or fall back to a general-purpose conversion that may behave differently. This parsing should be a public static helper of the table class, next to its other helpers for the server's text form. Its results must stay exactly the same.

Today `integerFromText` is a free function local to this file. It reads an optional leading minus and then accumulates digits into a `quint64` until it reaches the first non-digit. For a negative value it returns `qint64(0 - n)`. The unsigned accumulator and the negate-by-subtraction let the most negative 64-bit value round-trip without signed overflow. `readRow` uses it for integer fields, `step` uses it for the rowid and version columns, and `readOne` passes its results to `setCurrent`. Because it is file-local, nothing outside this file can reach it. `PgTable` already exposes `columnType` and `valueText` as static helpers for the server's text form, and integer parsing belongs with them.

I'm moving the body unchanged into a static member `PgTable::integerValue(const char*)`. I'm declaring it in the class beside `valueText`, with the same comment about the server's integer form, and pointing the five call sites at it. I considered `QByteArray::toLongLong` or `strtoll` for outside callers. They would mean an allocation or locale and error-handling differences. They would also split integer parsing into two paths that could drift apart. `decimalFromText` stays file-local, because only this file needs it. I'm keeping the method static because it touches no table state, and that lets callers use it without a connection.

The edge cases stay as they are. Parsing stops silently at the first non-digit. An empty string or a lone "-" gives 0. Values beyond 64 bits wrap without any error. Nothing is checked for null, so callers still need to handle SQL NULL before calling it. `readRow` probably already does this, but it is worth a look. A test should call the static method directly and pin down "0", "-1", "9223372036854775807" and "-9223372036854775808". It should also confirm that a row read through `readOne` or `step` still reports the same rowid and version as before.